The helper that drives the real X11 mouse through xdotool lives only inside the music window's test file. The schedule window now needs real-mouse tests for dragging rows, wheel scrolling and double-click starting, so that helper should be shared by all GUI tests rather than copied.

Right now the music window test defines a free Xdotool function locally. It runs "xdotool" plus the given arguments through std::system, sends output to /dev/null, and reports whether the exit status is zero. The shared mouse-event header already holds pressAt, moveAt and releaseAt inside pelvano::gui::testing. A second copy of Xdotool in the schedule test would be duplication, and two non-inline definitions with the same signature could also clash at link time if both land in one namespace. So I am moving it into the header as an inline function in the same namespace. The header needs <cstdlib> and <string>. The music test then pulls it in with a using-declaration.

Edge cases: when xdotool is missing, the call returns false instead of throwing. That lets callers skip with "version" when xdotool is missing. The new schedule test should check that a real drag from row 1 to row 4 moves the row and updates PlayingRow, that one wheel notch scrolls one row, and that a double click starts the row.